When the host transport is stopped and the arpeggiator is in Beat mode, it should keep running freely and step at the same period it would use when synced to the host. Live and standalone playing needs the arpeggiator to keep a steady pulse without transport.

Beat mode ties the arpeggiator's step length to the host's musical time, which comes through syncToHost and the play head. When the fixture's playHead reports isPlaying false, I have not yet confirmed what the engine does. It may stall or fall back to some other rate. I still need to check how runArpeggiator derives its period when the transport is stopped. What I want is for it to keep the tempo-derived step length and count samples itself. The kernel now passes value-list parameters to the MIDI side as entry indices through midiParameterValue, so setting parameter 52 to 2.0 selects the "Beat" entry directly.

The test in the MidiVoiceEngine suite sets isPlaying to false, enables arpState, selects Beat and holds note 60. It then collects triggers over three periods plus 100 samples. The extra 100 samples make sure the fourth trigger falls inside the window and a fifth does not. The test expects exactly four triggers, each 6000 samples after the one before. The 6000-sample period probably comes from the fixture's tempo and sample rate and the default rate setting. The test pins down the even spacing with no drift.